The error summary that rates a generated path against its target curve gets the area wrong. It measures only the path's own steps times their deviation, so a short path running above a long curve scores roughly its own length times the offset instead of the whole strip between the two. Candidates that trace only part of the curve therefore look better than they are. The area should be the true strip between path and curve. Separately, there should be a way to ask how far a given point lies from the path polyline.

Today `MakeSummary` walks the path from its second point and, for each step, adds the absolute cross product of the path step P(a−1)→P(a) with the deviation d = Q(a) − P(a), where Q is the curve point at the same length fraction. That is a parallelogram over the path's step alone; the curve's step Q(a−1)→Q(a) never enters. With a path of length c held a height h above a unit straight curve, the sum is c·h whatever the curve does, when the region actually enclosed is the trapezoid h(1 + c)/2.

I plan to treat each step as the quadrilateral P(a−1), P(a), Q(a), Q(a−1) and add it as two triangles: one over the path's step, (P(a−1), P(a), Q(a)), and one over the curve's step, (P(a−1), Q(a), Q(a−1)). Each triangle is half an absolute cross product. Taking each one in absolute value, instead of one signed shoelace sum, keeps a path that crosses the curve from cancelling its own area. To get the second triangle I need Q at the first point's s before the loop, and I carry the previous curve point and deviation forward from step to step. A zero offset has to give zero, and a negative offset has to give the same area as a positive one. The existing one-point and no-length summary test should still hold. The fourbar test that recomputes the area independently must switch to the same two-triangle form.

For the point distance, I take the minimum over all segments of the distance to the projection, clamped to the segment. A zero-length step falls back to its start point. An empty list returns the large division-by-zero sentinel. Tests should pin down the trapezoid for several c and h, and distances off a segment's interior, past either end, near the corner vertex, and exactly on a point.